The unlocks diagnostic-line test breaks after the engine begins calling back into the UI through a pointer the fake UI holds, because the test never gives that pointer a value. The test needs to wire its fake UI to each engine it creates, so the diagnostic output keeps being checked reliably.

In DiagnosticLine the test builds a Cleater from ui and the temp folder, calls StartUp, then CharacterDoubleClicked, and expects ui.diagnostics to hold a single joined string. Later it throws that engine away, makes a new one with a Progress whose total is 321 and whose speedSet, gravitySet and reverse flags are true, and drives MenuSpeed and MenuGravity. The fake UI probably now has an engine member that it uses to call back into the engine, likely to query state while building the diagnostic line. Nothing in this test sets it, so it is null or points at nothing valid.

My fix is to set ui.engine = engine.get() right after each make_unique, before StartUp. The second spot matters as much as the first. Replacing the unique_ptr destroys the old engine, so the raw pointer would be left pointing at freed memory. I would rather do this in the test than have Cleater register itself with the UI, because the constructor's contract is not mine to change here. Other tests in the fixture that create engines probably need a look too. The expected diagnostics strings stay as they are.